Netlink datagrams larger than the fixed receive buffer get cut. When the listen loop or a dump walk receives one, it prints "Message truncated" or "Truncated message", and messages are lost or the loop ends. A single request's reply can also be too big for its answer buffer. Large link records are legitimate, so every datagram should arrive whole however long it is, with every message delivered and nothing printed.

Today each receive goes into a fixed-size buffer. The listen test shows what happens: a datagram that fills 16384 bytes and has more after it delivers the message but reports "Message truncated". A 20000-byte message cut by the buffer stops the loop with "Truncated message" and delivers nothing. The dump walk skips the part of a datagram past 32768 bytes. The cause is that recvmsg is given a buffer smaller than what the kernel queued. I could make the buffer bigger, but any fixed limit only moves the edge. Instead, before each recvmsg I peek with MSG_PEEK | MSG_TRUNC to learn the datagram's full length. I grow a vector-backed buffer to that length and keep it for the rest of the exchange. Storage from operator new is aligned enough for nlmsghdr.

Edge cases: a failed peek has to take the same EINTR/EAGAIN retry path. The iovec has to be re-pointed on every loop, because a resize moves the storage. Callers with a fixed answer, like the 32768-byte buffer in znlink_get, also need a way to get the whole reply, so I add a talk variant that fills a vector. For the listen test I queue a 20000-byte and a 30000-byte message and expect both delivered, empty stderr, and -1 from rtnl_listen. The dump test uses a 40000-byte message followed by others, expecting return 0, all three delivered and no output.